When the demo window is closed, or the display connection is lost, the display layer ends the whole process on its own, from inside the frame loop. A close should instead end the loop normally, with the display closed. A lost connection should print a message and end with status 1 without touching the dead connection again. This makes shutdown predictable and testable.

Today runDemo treats pollDisplay as a plain int, where non-zero means draw and zero means idle. The close and the lost-connection cases never reach the loop, because the display code ends the process itself. The old test checked that closing the window exits with code 0 from inside presentFrame. I want the poll to report what the display asks of the loop, so the loop can decide. That means DisplayPoll with shown, hidden, quit and lost. DemoServices::pollDisplay changes type to match, and its default stays "shown". On quit the loop calls closeDisplay and returns, just like after Esc.

On lost, the loop cannot use the ordinary endProgram. That one probably runs exit handlers, and they may call into the dead connection. So I add a separate endProgramAtOnce service, wire it in runDemo(), print kDisplayLostMessage to stderr, and call it with 1. The loop still returns afterwards, for fakes where the call comes back. Tests should pin that quit is reported on every poll until the display is closed, for both SDL_QUIT and the window's close event. A faked lost poll should end at once with 1 and not close the display.